When a content file has an array-valued key, the loader copies every element into a separate temporary list before looking at any of them. That costs an allocation and a copy of each JSON value, which adds up for large arrays. Elements should be visited straight from the parsed document. Nothing visible should change: the same warnings, the same skips, and the same order of callbacks.

Right now `forEachElement` calls the anonymous-namespace helper `arrayElements`, and the helper builds a `std::vector<Json::Value>` by pushing back `value[i]` for each index. Every element, including nested objects and arrays, gets deep-copied before `kind.accepts` and `use` see it. The helper has only one caller, so I can fold its logic into `forEachElement` and iterate the member's array in place with a range-for over the `Json::Value` reference. After that the helper and the `<vector>` include are unused, and I can remove both. I want the early exits exactly as they are now. A null or missing key returns silently. A non-array logs the same "skipped: it is …, not an array." warning built from `where`, `key` and `describeKind`, then returns. I prefer this over keeping the helper and having it return a reference, because then it would need a static empty array for the null case, and that is more machinery than inlining.

One thing to confirm is that iterating a `Json::Value` array with range-for goes through the elements in index order. That should hold for arrays. Tests should pin down four cases. A missing key and a null key both make no calls and log no warning. A non-array value logs exactly one warning with the same text as today. An array calls `use` for accepted elements in order, and the rejection branch still fires for mismatched kinds.